The history check in the prize-check code only accepts a filled grid. The benchmark for checking 100,000 listed combinations against 2,200 past draws therefore copies every draw into an in-memory grid as text, only so the check can parse the numbers back out of it. Since the past-data page no longer stores its draws as a grid, the benchmark should hand the check the past draws and their table row numbers directly, as the page does. The timings should then measure the real path.

The benchmark builds a TMemoryGrid from the past draws, with one row per draw starting at row 1 and the numbers in columns 1 through K written as strings. It passes that grid to CompletePastDraws and to ShowHistoryCheck. Those functions walk the grid, skip rows that have an empty cell, and parse each cell with toInt. The prize-check functions now take the draws as TPastRows together with a vector of table row numbers, through PastDrawsOf and the new four-argument ShowHistoryCheck. The grid helper has no caller left, so I am deleting PastDataTable from this file and dropping its MemoryGrid include.

The benchmark's draws are all complete, and the grid put draw r in row r + 1. So I build tableRows as 1 through pastDraws.size(). That keeps the row numbers the check reports the same as before. PastDrawsOf would default to i + 1 anyway if the vector were short, but I pass it explicitly. That keeps the timed call close to what the page does, and the same vector feeds both the plain check and the shown check. The tableRows loop is built once, outside the timed lambdas, so it adds no cost to the figures. The check timing no longer includes parsing strings out of a grid, which probably lowers the numbers. The figure names can stay as they are. CheckFigures still needs a look to confirm that pastDraws holds exactly K numbers per draw. PastDrawsOf takes each row's own size, whereas the grid only ever had K columns filled. The unit tests already cover row numbers being kept through PastDrawsOf.